Each time a lighting record arrives, or the user flips between the logo and wheel zones, the mouse lighting page re-applies identical style sheets and rebuilds its mode list even when the model has not changed. This causes needless restyling and list churn. Redundant updates should be skipped. A new model must still get its own list of entries.

In `MouseLightWidget::changeMouse`, the logo button, the wheel button and the `widget_mouse` picture get a fresh style sheet on every call. Most of the time the string equals what is already set. Qt still re-polishes the widget each time, and the picture's border-image URL is rebuilt from the model folder and "wheel" or "logo". I want to route these through `setStyleSheetIfChanged`. It should compare against the current sheet and set it only when it differs. That keeps the call sites as simple as they are now, instead of caching the last mode and zone in the widget. I apply the same treatment to the button styling in `LightOperator::slot_LogoOrWheelButtonClick`.

The mode list needs more care. `rebuildModeList` now deletes and recreates the combo box whenever it runs. When the existing list already belongs to `currentSessionMouseType()`, I keep it. I still update `m_mouseType` and close any open popup, because a fresh list would also have none open. The zone that follows sets the shown entry. A test should cover three cases: the same model, a model with a different list, and a longer list. In each, it checks the entry count and the text shown for mode 0.